Our code relies on CATUnicodeString operations the host's string class may not offer: a constructor from a byte pointer plus length, and a Characters() accessor returning the whole code-point string. Builds against the host library therefore probably fail. Texts should be made and read only through the host's own char constructor and indexed characters, with unchanged behaviour.

In this file two places depend on those operations. TextHash hashes text.Characters() as a std::u32string. The Expansion step that places a sheet's content builds CATUnicodeString(sheet.data(), begin) to count the characters before the content when the sheet is not ASCII. Both have to go. The other users across the project (the GVS source, instrumentation, profile map and CSV reader) need the same treatment, so I want one shared pair of helpers. One makes a host text from bytes and keeps NUL bytes as U+0000. The other lists a text's code points. Sheet bytes before `begin` are then converted by taking the prefix of a string_view of sheet and passing it to the byte helper.

For the hash, building a u32string on every lookup would be wasteful. I can hash the char form from ConvertToChar() as a string_view instead. Equal texts should give equal char forms, which is all a hash needs. Distinct texts sharing a char form only collide, since equality still decides. A NUL also ends that view early, but again this costs only a collision. A test should check that a map keeps two keys differing only in non-ASCII characters, and that chars_before stays correct when multibyte characters come before the content.